When the system stops the program while pages still have unsaved changes, the recovery journals are deleted during teardown, the same as on a clean exit. The unsaved work cannot be offered back on the next start. The journal should be brought up to date and stay on disk in that case.

Today the RecoveryRecorder destructor clears the edit listener and then always calls Discard(), because a closed page or a clean exit should leave no journal. A stop forced by the system runs the same teardown, so the journal goes at exactly the moment it is needed. I'll add a Keep() call for that shutdown path. It calls Flush() so anything still in gathered_ is handed to the file, then asks file_ to Drain() so the writes actually land. After that it records kept_ = active_. The destructor then skips Discard() when kept_ is set.

I'm tying kept_ to active_ so that a page with no live journal still cleans up as before. I'd rather not remove the Discard() from the destructor, since the clean-exit behaviour must stay. Where the shutdown handler calls Keep() still needs a look. The header needs the new kept_ flag and the Keep() declaration. A test should type text, call Keep(), destroy the recorder, and then read back that same text from the journal on disk.